The tests for the 号码统计 window read heavier than they need to. The header comment spends three lines on what a shorter one says. The comment over the row-filling helper repeats its parameter names as prose. Two neighbouring constant declarations could be one. The contrast checks in the skin test wrap awkwardly because the window colour is looked up twice. I want the file terser and easier to scan, with every test checking exactly what it checks today. Neighbouring test files are getting the same trim, so the suite should read consistently.

This file covers 号码统计: what a screen reader reads of each bar, the keyboard, and whether the bars fit in every skin. The file works; it is just wordy. The opening comment spends three lines on those points and on where 复制 is tested, tst_commandguard. The comment over Fill says "rows rows over the first provinces provinces", which is hard to read because the parameter names are echoed as words. Inside Fill's loop, province and carrier are two separate const QString declarations that sit side by side. In barsFitInEverySkin, each contrast QVERIFY calls colours.color(QPalette::Window) inline, and clang-format breaks both lines at the >= comparison.

I keep the edits to wording and local form. The header comment shrinks to two lines that still name the three concerns and still point to tst_commandguard for 复制. The Fill comment says the same thing in plain words: rows over the first provinces, no two with one count, every notFoundEvery-th row not found. province and carrier become a single const declaration. The dpi comment loses its parenthesis but keeps the point that the text is as large as at 144 dpi while pixels stay as they are. For the contrast checks, I pull the window colour into a local const QColor named ground. Each QVERIFY then fits on one line, and the 4.5 and 1.5 thresholds and the roles compared stay the same. That reads better than reflowing the long calls by hand.

The edge cases are about not changing meaning by accident. Fill's arithmetic, where province k takes k + 1 rows of every round, and the check that notFoundEvery > 0 && i % notFoundEvery == 0 must stay as they are. Merging the declarations must keep kCarriers indexed by i % kCarriers.size(). The data rows for 96 and 144 dpi keep their names and their scales, 1.0 and 1.5, so the test output stays comparable.

Other test files get the same treatment: the tally test's comments, and the skin menu test's comment. The workbook reader test changes more than comments. It builds libxlsxwriter workbooks in initTestCase and feeds them through customerList, which is why cellsOfEveryKind goes away. That is separate work and nothing in this file depends on it. No new test is needed here. The existing cases passing unchanged, under the same names and thresholds, shows the tidy-up changed nothing.